Today a download answer is checked for a back-end status object (an error or "none" reply) only when the item is also set to refuse blank answers. Items that accept an empty answer as a valid, empty piece still need status answers reported as failures. Otherwise an error reply can be installed as configuration. The two checks should be controllable separately.

Right now `install_answer` runs `no_content` only under `plan.refuse_blank`. `no_content` rejects two different things: a blank text, which gives `kEmptyAnswer`, and a JSON object that starts with `{` and carries a "status". Because both hang off the one flag, an item where blank is acceptable also skips status detection. I am splitting this into two plan flags. `refuse_status` decides whether the check runs at all. `refuse_blank` is passed into `no_content`, which returns `kEmptyAnswer` for an all-whitespace text only when blanks are refused, and `nullopt` otherwise. That keeps the parsing in one place instead of duplicating the status logic at the call site.

`ItemPlan` needs the new `refuse_status` field. Wherever plans are built, it probably has to be set so that items which refused blanks before keep that behaviour. It is worth checking whether `refuse_blank` without `refuse_status` makes sense at all, since blanks are now only refused inside the status path. Tests should cover four cases: a status object fails while a blank passes when only statuses are refused; both fail when both flags are set; nothing is rejected when `refuse_status` is false; and a long text starting with `{` is still treated as a piece.